Tests that drive the hangar through the test client cannot act like a player. They edit the records by hand, setting the ship type, the mission or the shop's stock, and send the whole record back. That skips the game's hangar rules, so tests may pass on states no player could reach. The client should be able to press the hangar's and shop's buttons the way the game does.

Right now the client has only `Hangar` and `HangarUpdate`, and `HangarUpdate` sends whatever records the caller hands it. The mission test fakes a Cheetah with `SetShipType` and a mission with `SetMissionID`. The bot test zeroes the shop's Cheetah count by hand. If the server probably holds hangar updates to the rules, those shortcuts stop matching real play. I'll add `InHangar`, which takes a captureless action returning a `HangarOutcome`. If `IsAccepted` refuses, it returns 0 and sends nothing. Otherwise it sends the changed copy and lets the reply replace it. I prefer this to adding one client method per rule.

`Buy` first sends the records unchanged so the copy matches the server, and returns early unless that answers `HEADER_HANGAR`. It then selects the slot whose item type matches (the last match wins) and applies `TryBuySelectedItem`. If no slot matches, the selection stays as it was and the rule decides. The tests should pin down that the mission ID is 1 and that landed credits drop to 4000 once the ship is paid for. They should also check that a rich shopper who buys and sells 20 Cheetahs leaves item slot 1 at count 0, which needs an account-file helper with overridden fields.